The camera-not-ready screenshot test for the step-three front and back camera pages is flaky. It sleeps a fixed 100 ms after opening each page and then checks pixel colours. On a slow or loaded machine the page may not have shown its failure state yet, so the colour checks fail at random. The test should wait until the page actually shows that the camera did not open.

Today the test injects a fault so the camera fails to open, opens /step_three_front_camera, waits 100 ms with QTest::qWait, then grabs a screenshot and checks the pixels at (5,100), (187,314) and (8,314). It does the same for /step_three_back_camera, but there it checks only that (187,314) is not black. The fixed sleep is only a guess. Under load the error text and the page around it can land after the grab, and the colour asserts then fail for timing reasons rather than real ones.

I want to wait on the page's own state. The top page has a QLabel named "cardError", and its being visible is the sign that the page has reached the not-ready look. I'll replace each sleep with a QTRY_VERIFY on that label's visibility, then shoot and check pixels as before. This fits the wider move in the suite from fixed sleeps to polling. One edge case: if findChild returns null, the test will crash rather than just time out. That probably needs a look if the label's name ever changes.